On some X servers, Xvfb among them, the program aborts at startup. The display check passes, but the program's own Qt connection, made right after the check's connection closes, gets reset, and Qt aborts. Startup against such servers should be reliable instead.

Today displayProblem forks a child that builds a QGuiApplication and exits, and the parent judges the display by the child's exit status. The child's connection closes just before makeApplication creates the real QApplication. Some servers reset a connection that arrives at the moment another one closes, so the real connection fails and Qt aborts. A retry inside the program is not possible because Qt aborts rather than returning an error. The only fix is to make sure no probe connection closes at that moment. So I am adding an optional HeldDisplayProbe. With it, a child that got its application writes a mark and pauses. The caller connects for real first, and only then releases the probe, which kills the child and reaps it.

The child uses PR_SET_PDEATHSIG so it cannot outlive the program. The same race can also hit the probe itself, so a failed try is repeated once, but only if the first try used less than half the limit. A timeout is not asked again. Keeping the probe private, with a friend declaration, stops callers from touching the child pid. Tests should check three things: a held child stays alive until release, release reaps it, and the destructor also releases. A slow display should not be retried.